The column list and the "please choose an item" prompt live inside the calculation dialog code. The print dialog, the distribution window and the grade dialog only reach them by depending on that code. Every caller also builds the list from a document with a bare true/false for single or multiple choice, and RunCalculation takes two unnamed booleans. The list and the item prompt should be shared platform pieces, with call sites that read clearly.

Right now MakeColumnList takes the document itself and a bool `several`. GradeDialog calls it with `false`, and RunCalculation is called with `true, true`. None of these literals says what it means. The print dialog includes the calc column dialog header only to get the list. Grade's ShowDistribution repeats the literal "項目を選択してください" message that RunCalculation also shows. I'm moving ScoreColumnNames, MakeColumnList and ChosenItems out to a platform item-list module. The list will take plain names and an ItemChoice of One or Several, so it no longer needs to know about frmDocument. The prompt goes into a shared AskForItem. RunCalculation will take a small CalcNeeds struct, so callers write `{.writesAtCursor = true, .needsItem = true}` instead of two positional bools. I'm keeping a struct rather than an enum of flags because designated initializers read well and default to false.

In this file the grade list becomes ItemChoice::One. The OK path writes at the cursor and needs an item, and ShowDistribution asks through AskForItem. Every other caller has to move too: the print dialog, the distribution window, ColumnDialog and the benchmarks. The benchmarks previously passed `true` for writesTarget along with a separate needsItem. The cursor refusal inside RunCalculation now goes through RefusesResultsAtCursor, and that helper still needs a look to confirm it keeps the old score-column check. Tests should cover three things. Single-choice lists still select one item. Several-choice lists still toggle marks on click. A missing item still shows the prompt and leaves the sheet untouched.